The replay test in the link-command suite is thin. It replays ten bare records and checks a single seek index, and it never touches the plot bar. Replay-bar checks also sit separately in the main-frame tests. I want one end-to-end test that replays a realistic log the way an operator would. It should cover the speed slider, the progress slider, the replay clock, and a click in the plots that seeks. It should also check that the plot cursor follows, that the altitude plot is right, and that the flight summary opens from the plot bar. Regressions in this operator path currently go unnoticed.

The current test writes ten records from `stp(t)` and opens them as a replay. It checks that the playback bar is visible, that the progress slider is enabled and that the timer interval is 100. It then sets the speed slider to position 32 and calls `triggerAction(SliderMove)` by hand. After stopping the timer, it does the same on the progress slider at 16384 and expects display index 5. The manual `triggerAction` calls let the test pass even if a real drag would not reach the handler. I'd rather call `setSliderPosition` alone, as the old main-frame test already does for the speed slider, and let the slider report the move itself.

Ten records are too few to say anything about a plot window or a timed clock. I'll write 600 records one second apart from 10:00:00. Each has its hour, minute and second in bytes 28–30 and its altitude at offset 48 as a little-endian u16 equal to the index, in decimetres. Each record is resealed with `sealStp`. The clock should then start at "10:00:00  00:00 / 09:59". The altitude gives a known value at every index, and its maximum of 599 dm gives a known summary figure of 59.9 m.

For the playback bar, setting the speed to 32 should drop both the running timer and `station->replayIntervalMs()` to 0. I stop the timer so the test alone moves the replay. A spy on `replaySeekRequested` records the seeks. Progress position 16384 should land on record 300 and show "10:05:00  05:00 / 09:59". After that, `setValue(100)` must not add a seek, because that is the replay moving the slider itself. The count has to stay at 1. This takes over the check that lived in the main-frame test, so that test drops its own replay log and clock and seek assertions. Besides its route-pane and upload-done checks, it keeps only the sunken-well styling check, and its name changes to match. The same file's command-enablement test also stops counting 32776 and 32777 against the route. I still need to confirm where that coverage goes.

For the plot bar, the frame has to be shown, since the bar is hidden until the operator shows it. Triggering its show action should make it visible. After processing events and a `refresh`, the cursor should be at 300 and the window should start at 150.0, which is a five-minute window centred on the replay position. For the click, I take the plot area as running from 64 pixels in to 8 pixels before the right edge of the view. A click three quarters across should map to 150 plus that fraction of 300 seconds, rounded. The store's display index should move there, and after another refresh the cursor should match. Those margins have to agree with the plot's real layout, or the expected index drifts by a record.

Plot 1 should show altitude, so `valueAt(0, expected)` must equal the index over 10 as a float. Then I update the summary action's enablement, assert that it is enabled and trigger it. A `QMessageBox` named `flightSummaryDialog` under the frame should appear, and its text should contain "最大高度: 59.9 m". I print the full text on failure so a formatting change is easy to read.

The test needs `QTest` for the click, `QMessageBox` for the lookup, `<cmath>` for `lround` and the plot-bar header. The trailing check for a missing replay file and its single message box stays as it is.